The widget test files for the result display, linear grid, decimating grid and matrix each spell out the same data-driven table setup by hand. Every data function adds each column one by one, and every test function fetches each column one by one. Some files also carry private helpers that split pipe-separated strings, so the matrix tests copy that split inline. This repetition makes tables long and noisy, and it lets column names, types and fetches drift apart. The tests should declare and read their tables more compactly and split strings the same way everywhere, with no change to what they check.

In the matrix test file, each data function, such as layout_data, cells_data and hitTest_data, calls QTest::addColumn once per column with a type and a name. Each matching test function then repeats the same names and types in a run of QFETCH macros. The cells table has five columns, so its setup and its fetch take ten lines that must agree in both name and type. The cellsRow helper also splits its pipe-separated expectation with QString::fromLatin1 and split on '|'. The result-display test already has its own list() for exactly that, and the linear-grid test does the same split inline. The repetition is spread across files.

I want one small shared header that the test files include. It should offer a variadic columns<Types...>(names...) that registers a whole table in one call, and a fetch<Types...>(names...) that returns a tuple, so each test unpacks its row with a structured binding. The list() helper moves there from the result-display file, so every file splits the same way. I prefer this to a local macro or to per-file helpers. A macro would hide the types, and per-file copies are how the split behaviour has already come to differ. With one template, the type list sits right beside the names in both the data function and the test, and a mismatch between them is easy to spot.

One detail to watch is that the moved list() uses Qt::SkipEmptyParts, and cellsRow's inline split does not. For cellsRow the rows pass '|'-joined lists of cell descriptions, so nothing should change there. An empty expectation string, though, would now give an empty list rather than a list with one empty string. That is probably the more sensible meaning, but I should check that no cells row relies on the old result. The layout and hitTest tables gain nothing from list(), and they only need the columns and fetch forms.

While I am in this file, I also want to change how Fixture::cells() builds each label entry. It currently formats with QStringLiteral("%1 %2 %3pt").arg(text, colour).arg(pointSize). The second arg fills the lowest placeholder left in the whole string. If a label's text contained something like "%2", the point size would land inside the label and not in the "%3pt" slot. Appending the text and colour name directly, and formatting only the point size, removes that hazard. The output stays the same for ordinary labels: a space, the text, a space, the colour name, a space and the point size with "pt". The other test files get the same treatment where they format logs, using asprintf or plain concatenation.

The other test files change along with this one. The result-display test drops its private list() and switches to the shared helpers, and its device-rectangle table folds the two division counts into one QSize. The linear-grid test packs each draw row into a single CRDDecoratedLine column. The decimating-grid test replaces its shared verify function with the new fetch. Each file now has to include the new header, and the split helper must be defined in only one place so that nothing clashes.

Since this is a refactor of tests, the check is that every existing row in the matrix tests still runs under the same name and compares the same values. That means the layout quadruples, the cell fill and label strings at the expected point size, and the hit-test indices. A failing row should still report the same column names, which shows that the names passed to columns and to fetch match.